The toolkit tests repeat the same setup in every reader fixture. Each one lowers the log level, loads bytes from guarded read-only memory, collects captured log lines, and destroys whatever model is left over. They compare log messages as long lists of strings and open a GL window through an object they have to keep alive. This makes each test long and lets fixtures drift apart. I want one shared way to load OBJ or 3DS bytes into a model under the same log and memory conditions, with compact log and shape expectations and a one-call way to get a GL context.

Today the support header offers building blocks, not a fixture. CaptureLines returns the lines written to standard output, and LogMessages filters them down to the message parts as a vector of strings. GuardedBuffer owns a read-only mapping that ends at an inaccessible page. GlWindow is an object whose lifetime a test has to manage, and ScratchDirectory, WriteText and ReadText handle files. Each reader fixture combines these itself. The 3DS fixture, for example, sets the log to Error in SetUp, destroys any previous model before loading, wraps Mesh3DS_Create in a GuardedBuffer and CaptureLines, and restores Debug level in TearDown. The OBJ side probably does the same.

I'll put that shared behaviour into one gtest fixture, so the header now includes gtest and only needs a forward declaration of Model. SetUp holds the log at Error and TearDown releases the model. LoadObj and Load3ds take plain text or bytes, copy them into guarded memory internally, replace the model, and return the log messages. I'm not keeping GuardedBuffer public because loading from guarded memory is the only reason the tests use it. The guarantee stays the same: a write to the bytes, or a read one byte past them, still crashes the test. Derived fixtures such as the 3DS one can still add their own TearDown, as long as they call the base.

LogMessages changes to take the action directly and return one string, with each message followed by '|'. An empty string then means no messages, and expectations can be built by concatenating short pieces, so a repeated object header can be reused across tests. Shape gives one vector of counts: positions, texture coordinates, normals and faces, then the first face, face count and end face of every mesh. It returns nothing when there is no model, so a failed load shows up as an empty vector and not as a crash.

For GL, MakeGlContextCurrent(size) replaces the window object. The window is shared across the process and never closed. If there is no context, the function adds a test failure itself and returns false, so callers can simply return early. RunCommand stays. ScratchDirectory, WriteText and ReadText go away, so the assimp comparison test needs a look: it probably handles its own files now, and every other user of the removed helpers has to move over.

Tests should show that loading really goes through guarded memory, that each message ends with '|', that the log level goes back to Debug after each test, and that Shape's layout matches what the readers build.